The sound-server tests need another application playing into the test daemon, so that recording a "Stereo Mix" line captures known audio. What is wanted is a sine at half of full scale, 44100 Hz stereo, sent to a named output of the server that PULSE_SERVER points at. It should start and stop on demand and never block the test. The start must not report success until the server is really taking the audio. A fresh playback can lose its first tens of milliseconds, which would make any check of the recording's start unreliable.

The test support file can already start a daemon and run pactl against it, but it has no way to put a tone on an output. The shared test header is about to declare a tone player class, with a thread and an atomic stop flag, so I need to implement its Play and Stop here. I could spawn a tool through RunCommand, the way Pactl works, but a child process gives no signal of when the server has actually accepted audio. Talking to the server in-process through pa_simple does. A blocking write returns only once the server has taken the data, so Play can send a 200 ms lead-in of silence (8820 frames) and return after it. That covers the samples a fresh playback may lose.

Play first calls Stop, so a second Play replaces the first. It opens a playback stream on the named sink as S16LE, 44100 Hz, 2 channels, with a target length of about 250 ms so the write latency stays bounded. Passing nullptr as the server lets libpulse use PULSE_SERVER. If the stream cannot be opened, or the lead-in write fails, Play frees whatever it has and returns false without starting a thread. Otherwise the thread writes 441-frame (10 ms) chunks. The frame counter continues from 8820 so the sine's phase runs unbroken. Each sample is rounded at 0.5 × 32767 and written to both channels. The loop ends when the stop flag is set or a write fails, which happens if the daemon is killed mid-test. The thread frees the stream itself. Stop sets the flag and joins, and the destructor calls Stop.

Tests should pin down three things. While the tone plays, a recording of "Stereo Mix" should show the expected frequency at about half scale. After Stop, the recording should fall silent. Killing the daemon should not hang the player. This source file also needs the new pulse/simple and utility includes.